On POSIX, a hang-up stops a conversion even when the program was started with SIGHUP ignored, as nohup does, so a run meant to survive a closed terminal is cut short. The stop signals are also taken by a handler that can interrupt a conversion thread. A signal the program started ignoring should stay ignored. A wanted stop should still finish cleanly and end the program as the signal would.

Today CatchStopSignals installs NoteStop with sigaction for SIGINT, SIGTERM and SIGHUP. It does not check what the process inherited, so nohup's SIG_IGN for SIGHUP is overwritten. The handler also runs on whichever thread the signal lands on, which can be in the middle of a conversion. I would rather block those signals before any other thread starts, so that every thread inherits the mask. A single pthread then takes them with sigwait and calls NoteStop, and no handler for them ever runs inside conversion code. While building the wait set, I query each signal's current disposition and leave out any that is SIG_IGN. The SIGBUS handler stays as it is, because a bus fault cannot be waited out.

EndBySignal must change with this. Otherwise the waiting thread could swallow the re-raised, process-directed signal. It has to set an ending flag, pthread_kill and join the waiter, restore SIG_DFL, and unblock the signal before raising it. The header comment needs to say that the call must come before other threads start. A test should start the program with SIGHUP ignored, send a hang-up mid-conversion, and expect exit status 0 with both GIFs written and no temporary files left.